Changing the video input resolution can report success when it did not succeed. If the encoder or the input rejects the new size, the call still returns 1, and the two can end up at different sizes. If the final rebind fails, it also returns 1 and leaves live video stopped. A resolution change should succeed completely or fail completely. On any failure it should return 0, the encoder and input should keep the size they had, and the pipeline should stay bound so live video continues.

Today `change_vi_resolution` unbinds the VI from the VENC and reads the encoder attributes. If that read fails, it rebinds through the `rebind` lambda and returns 0. It then sets the new size on the encoder, and a failure there is only logged. Next it reads the VI attributes, where a failure leads to a rebind and a return of 0. It sets the VI size, and that failure is also only logged. Finally it calls `sysBind` unconditionally, logs if the bind fails, and returns 1 either way. As a result, a rejected encoder size, a rejected input size, or a failed bind all count as success. The first two can leave the encoder and input at different sizes, and the last leaves the graph unbound, which stops live video for good.

I want every exit after the encoder change to put things back as they were. I will save the encoder attributes before modifying them. If the encoder set fails, nothing has changed yet, so I only rebind and return 0. Once the encoder holds the new size, any later failure first restores the old encoder attributes through a small `restoreVenc` lambda, then rebinds, then returns 0. That covers the VI get failure and the VI set failure. For the VI I also keep a copy of its attributes before editing them, because the bind failure has to roll the input back as well.

The final bind needs more care. When the unbind itself failed, the graph is still bound. The present code binds again anyway, and that is probably what goes wrong on that path. I will bind only when `unbound` is true and otherwise treat the step as done, so a failed unbind still ends in a successful resize with return 1. If the bind does fail, video cannot flow at the new size. I will then restore the old VI attributes, restore the encoder, try the bind once more, and return 0, so the stream keeps running at its old resolution. A failed restore can only be logged, since there is nothing better to fall back to. I will also have `rebind` return whether it succeeded. The call sites ignore that value for now, but it costs nothing.

I could build a single general cleanup path instead. The failures differ in what must be undone, though: nothing, the encoder alone, or both the encoder and the input. Lambdas next to each exit keep those cases readable and match the existing `rebind` style.

The existing test "ResolutionChangeLeavesTheGraphBoundWhateverFails" has to change. Encoder set failure and VI set failure now expect 0, and I will add a `sysBind` failure case that also expects 0. The `sysUnBind` failure case stays at 1. For every case the test should check that the graph is bound and frames still arrive. It should also check both the encoder and the VI sizes: 1280x720 after a failure and 640x480 after success. Because a successful case changes the size, each case needs a fresh `init` and a `deinit` afterwards rather than one shared init.